A desk keeps its HTTP connection to the application server open between calls, but the server lets a kept connection go after a second idle or after a number of calls. When that close crosses a request on its way, the desk reports a connection error even though nothing really failed. Reads caught this way should simply be sent again. Changes and method calls must never risk reaching the server twice, so for those the error stays. The desk should also stop reusing a connection the server is about to drop.

Today the remote desk talks to the daemon through a single httplib::Client with keep-alive on, one request at a time under the mutex. The daemon drops a kept connection once it has been idle for KeepAliveSeconds or has served KeepAliveCalls calls. The client cannot see that close coming, so a request written onto a socket the server is closing comes back as a failed Post. RemoteAppServer then turns that into a ModuleError of kind Connection. The user sees a lost connection on an ordinary read.

This is about to get worse. KeepAliveCalls goes down from 100 to 10, and the daemon will send "Connection: close" while another desk waits for a worker, so connections will close much more often. I want the client side to own this problem. It should read the Keep-Alive timeout the server announces and open a fresh connection itself once a kept one has been idle for too long. When a request is lost on a closing connection and never answered, it should be sent again, but only for reads. Retrying everything would be easier, but an apply or invoke may already have run on the server before the reset, and running it again could save a change twice. So each post gets a repeat policy, and reads are the only calls that may be repeated. The exact policy each call passes still needs a careful look when I wire it up.

I can't test this against the real daemon, because the race depends on timing. Instead I'll write a small in-process server on a loopback socket with an ephemeral port. On each connection it answers the first JSON body with a canned reply carrying "Keep-Alive: timeout=1". It then reads the second body and closes the socket with SO_LINGER set to zero, so the client gets a reset rather than a clean FIN. Within that connection it stops reading after the second body. The canned body has to satisfy login and the later calls, so it carries token, companies, fields, rows, keys, result and args, and its Content-Length has to match.

Counting is done on the server side. It keeps every byte it received, and the test counts occurrences of "Marca". An open is a read, so it should reach the server twice: the first copy dies with the connection, and the repeat lands on a new connection where it is answered, so the call succeeds. An apply or an invoke should arrive once and throw a Connection error. A fourth row pauses 600 ms after login, past half of the one-second keep-alive. In that case the client should already open a new connection before sending, so the apply succeeds with a single arrival.

Now the details that could break it. Login itself is the first request on the first connection, so the call under test, sent without a pause, is the second request on that connection. The remote has to be reset before counting, because its destructor sends a logout. The logout doesn't contain "Marca", but it does need the server thread still running to be accepted. To stop the thread, I call shutdown on the listener, which should make the blocked accept fail so the loop ends and join returns. The requests buffer is only read after the join. The destructor goes through the same path, so an early QVERIFY failure doesn't leave a running thread behind.

The test has to pin down three outcomes. Reads survive a dropped kept connection. Non-reads fail cleanly, with the Connection kind, and are never delivered twice. An idle connection near the advertised timeout is not reused at all.